Values in the config file wrapped in single quotes (apostrophes) keep their quote characters, while double-quoted values lose them. Users expect 'value' to behave like "value", producing the bare text, so both quoting styles should be accepted.

Right now StripMatchingQuotes only removes a surrounding pair when the value is at least two characters long and both its first and last characters are double quotes. A value like 'abc' comes back unchanged, apostrophes included. That is probably surprising for anyone who writes INI-style files the way they write shell or other config formats. I want to accept either quote character, but only as a matched pair. So the test is that the front is a double quote or an apostrophe and the back equals the front. Mixed pairs such as "abc' stay untouched. Only one pair is stripped, so nested quotes inside survive.

The size check still has to come before front() and back() are read. A lone quote or an empty string passes through as is. A value of exactly two apostrophes becomes empty, just as "" does. Tests should cover single-quoted values, mixed quotes left as is, a lone apostrophe, and an empty quoted pair. I'll also check whether any caller or documentation mentions double quotes only.